The oval and crescent tallies come out wrong when their defining points lie far apart on the coordinate range. With points near opposite ends of the 32-bit space, the 64-bit intermediate products in the oval's axis length and point mapping, and in the crescent's along-chord interpolation, overflow. The result is garbage outline points, or undefined behaviour, instead of a shape clamped to the plane. A document holding such a tally, for example one read from a file or produced by random testing, should still give a sane, deterministic outline. These tallies should handle the full coordinate range correctly.

In the oval's Figure, dx and dy are 64-bit differences of 32-bit coordinates, so each can reach about 2^32. dx*dx + dy*dy then needs about 65 bits before the square root. The map lambda is worse. u comes from q.a * L / 40 and v from q.b * L / D, so both are a few times L, which itself reaches about 2^32·√2. Forming u*dx - v*dy, or u*dy + v*dx, multiplies values near 2^33 by values near 2^32, far past 64 bits. Signed overflow there is undefined. The quotient by L, though, is bounded by the template's scale times the span, and Saturate can take it once it is back in 64 bits.

The crescent has the same pattern. along*chord/total, and then (last - first)*m/chord, multiply two lengths or spans of up to about 2^32 each. The quotient is no bigger than one factor, because along ≤ total and m ≤ chord, but the product is not.

I could rescale by dividing first. That loses precision and changes results for ordinary small figures, which I want bit-identical. Switching to double would also perturb rounding. Instead I widen only the intermediates to __int128 and divide back down. Integer division on the wider type truncates toward zero the same way, so in-range results stay unchanged. I'll give the type a short name behind __extension__ so pedantic warnings stay quiet. Then I add two helpers: MulDiv(a, b, c) for a·b/c, and AlongAxis(origin, u, du, v, dv, length) for origin + (u·du − v·dv)/length, saturated. The oval's y coordinate is u·dy + v·dx, which I express by passing −v, since negating v is harmless in 64 bits. The sqrt argument is computed in the wide type and converted to double. Precision loss there is acceptable because the old code already went through double.

The edge cases are L == 0, which still returns early, and D, whose existing clamp against going zero or negative I leave alone. The quotients in MulDiv fit in int64 only because of the callers' ordering invariants, so I'll note that in a comment. Other tally shapes probably deserve a similar look. A test should build an oval and a crescent with points at opposite extremes of the coordinate range and check that the outline points are within the plane and repeatable under the sanitizer. It should also confirm that a small oval gives exactly the points it gave before.